The trip import and the combined "import everything" command can only report true or false. A user pressing Cancel at a file dialog, or declining to go on past remediable problems in a file, looks exactly like a real failure. Callers and automated runs therefore cannot tell "stopped on purpose" from "went wrong". The trip import should report three results: done, cancelled or failed. The combined import should pass on whichever one stopped it. The trip file dialogs and the congruence report offer should also be identifiable, so a scripted or remembering UI can tell them apart.

Today ImportTrips returns a bool, and every early exit gives false. Those exits are: no connection, no master record, an unchosen header or detail file, a negative read count, a header pass that leaves no trips, a detail pass that writes nothing, a transaction that does not start, a commit that fails, and a closing that is not a success. endWithProblems shows kTripProblems and returns false. ImportAll chains the six importers, stops at the first false with the "rende impossibile completare" message, and returns false. The caller cannot see whether the user backed out or something broke. The other importers and ExportTxt are moving to ui::Outcome, so the trip import has to follow: it sits in the same Importer function-pointer list in ImportAll, and all of them must share one signature.

The mapping is mostly mechanical, but the cancel paths need thought. An empty optional from chooseTripFile means the user dismissed the dialog, so that is Cancelled. Negative read counts, a dead transaction, a failed commit and an unsuccessful closing are Failed. The awkward case is when the header pass leaves no trips or the detail pass writes nothing. The comment says an empty file, a refused one, or a Cancel at the question all land there. ImportPasses already carries a declined flag, so I pass it into endWithProblems. When the user chose not to go on, the result is Cancelled; otherwise it is Failed. I keep the kTripProblems message in both cases, because nothing was written either way and the user should still hear that. I give the parameter a default of false so the meaning stays explicit, and I do not add a second function.

For ImportAll I could collapse any non-Done result into Failed. But then a user who cancels midway through the combined import would look like a failure to whoever invoked it. Returning the importer's own outcome keeps that distinction. The stop message stays the same for both. On full success the result is Done, alongside the existing success message.

The dialog keys go alongside this. chooseTripFile currently passes the importFileDialog result straight to OpenFile. I build the dialog, set its key from importFileKey(layout), and then open it, matching what the other import file does in chooseFile. Header and detail files thus carry distinct keys derived from their layouts. offerCongruenceReport gets network::kCongruenceReportKey as a new argument to offerImportReport. That signature change probably touches other callers of offerImportReport, and they still need a look. So do the header declarations of ImportTrips and ImportAll, and every menu handler or test that consumed the bool results. Code that wrote `if (!ImportTrips(...))` would no longer compile cleanly against an enum, which at least makes the callers easy to find.

An edge worth keeping straight is the one where the header pass is declined but had already produced some trips. There, image.trips is not empty, so the flow continues to the detail file rather than ending. The declined flag only matters on the two ending branches. The same holds for details.written: the test is on whether anything was written, not on declined.

Tests should pin these cases down. Cancelling the header dialog gives Cancelled, and so does cancelling the detail dialog. Declining at the remediable-problems question with nothing left gives Cancelled and still shows kTripProblems. An empty or refused file gives Failed. A clean run gives Done. For ImportAll, a scripted Cancel in any importer should stop the chain and return Cancelled, not Failed. The scripted UI should also be able to address the trip dialogs and the congruence report by their keys.